The codebase does not yet match the agreed formatter style and lint checks. Several lines run past the column limit. Some lambdas and multi-line calls are wrapped inconsistently. Some std::function and shared_ptr parameters are taken by value, and in one test a result is returned from a const local. In the diagnostics actions code, the doctor job and the report-export job are laid out differently from the rest of the code. I want these brought in line, with no change in behaviour, so that the formatter and lint runs come back clean and later diffs only show real changes.

In DiagnosticsActions, runDoctor assigns findings through a conditional expression split across two lines, with the colon aligned under the question mark. exportReport puts the startJob arguments on their own continuation line, and its finished handler is wrapped with its body indented deep under the connect arguments. The logic is simple. runDoctor calls checkUsb when the trimmed host is empty and checkNetwork otherwise. exportReport writes the report, then shows critical on failure, or showLastResult plus information on success. None of that should change. Only the layout moves to what the formatter produces. The conditional goes onto one continuation line, the startJob call breaks after the assignment, and the lambda body sits at normal block indentation after the connect arguments.

The same sweep covers other files. FileSends::start and the test helper askInTurn take their std::function by const reference. The fleet start function takes its shared_ptr<Device> by const reference. The worker test returns a non-const local, probably so it can be moved rather than copied. A QTRY_VERIFY size check becomes an isEmpty test, which means the same thing. Long lines get re-wrapped. The header declaration of FileSends::start has to change together with its definition. I also still need to check that nothing relied on moving from the old by-value done parameter.

No new test is needed. The existing diagnostics, worker and print-settings tests should pass unchanged, and a rerun of the formatter should report no remaining differences.